Each catalogue row now carries a typed value beside its display text, so the e-mailed report can give real numbers and names rather than only formatted strings. Those typed values are set once at launch. But uptime, battery level and status, IP addresses, Wi-Fi SSID/BSSID and the current connection are refreshed later by the timer and by notifications. Those refreshes change only the text, so the typed values stay stale from launch time. After every refresh, each of these rows should hold a typed value that matches its text. A row whose figure is unknown should hold no typed value.

Today `refreshUptime`, `checkBatteryStatus` and `checkNetworkStatus` each rewrite a row through `modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo`, which sets the text and the display and report flags. For the address rows, `checkNetworkStatus` writes `infoValue` directly. None of these paths touches the row's `data`. The builder fills `data` once from the same figures as the text. So after the first timer tick or reachability change, the report would pair a fresh text with a launch-time number. The fix is to update `data` at each point where the text is updated. For the lookups I use the new `modifyData_keyToSearch_newDataForKey` overloads for item lists and page lists, which mirror the text setter's search.

For uptime, the texts are formatted day/hour/minute strings, and parsing them back would lose precision. Instead I take the figures from the database's new `uptimeSeconds` and `realUptimeSeconds`, which are in whole seconds. Both return an optional, because the real uptime is absent when the boot time can't be read or lies after now. A small helper turns an empty optional into an empty `TypedValue`, so a missing figure gives no typed value rather than zero.

For the battery, the level text comes from `getBatteryLevel`, but its typed value should be a whole percentage taken from `UIDevice::currentDevice().batteryLevel()` through `batteryPercentData`. That helper rounds 0.985 to 99 and gives nothing for -1, the unknown level. I compute the level once and apply it to both the overview "battery" row and the detail "batteryLevel" row. I also read `getBatteryStatus` once into a local, so the status text and its typed value come from a single call and cannot disagree if the state changes between two calls.

The address rows are the subtle case. `currentAddressRowValues` substitutes "Not Available" when neither the Wi-Fi nor the wired interface has an address. That placeholder is display text, not an address, and must not become a typed value. So I record per slot whether a value was actually found. The row's data then comes from the address when one was found and is probably empty otherwise; I need to check that the accessor in the header does exactly that.

The network-name rows (SSID, BSSID, current connection) are names, so their typed value is the text itself, matching the builder's default for name rows. Every branch of the switch but the default sets text and data together, so I use a local lambda that does both rather than doubling every call. That also keeps the long setter calls readable. The WWAN branch still leaves the Wi-Fi rows alone, so their text and data both keep the last network seen. The default branch still changes nothing. One open question: "Not Connected" and "No Connection" become typed string values as well. That matches their text, but it is worth confirming against the report schema.

Tests should pin down the following. After a refresh, the uptime rows hold the integer seconds, or no typed value when the database returns none. The battery rows carry the rounded percentage, and no typed value when the level is -1. The status typed value equals the status text. An address slot with nothing found shows "Not Available" as text but has no typed value. For each reachability state, the connection and Wi-Fi rows hold the same string as text and data, and under WWAN the Wi-Fi rows keep their previous data.